The list of gradient input names is kept twice: once in the LWO loader and once in the LWO chunk writer used by tests. The two copies have to stay identical and in GradientInput order by hand. The names should have a single source, so that the loader and writer always agree on how each input is read and written.

Today the loader has a local kGradientInputs array of eleven names. When it reads a PNAM subchunk, it loops with a hard-coded bound of 11 and sets t->gradientInput to the matching index. The chunk writer has its own copy of the same array. It works out its length with sizeof and writes the name only when gradientInput lies in [0, n). If one copy gains an entry or changes its order, the loader and writer drift apart without any error, and the literal 11 in the loader would not notice a change in count.

I plan to move the names into a shared header, gradient_inputs.h, holding GRADIENT_INPUT_NAMES and GRADIENT_INPUT_COUNT. Both files will include it, and the loop bound will come from the count instead of a magic number. The writer's range check stays the same apart from using the count. A name that matches nothing still leaves gradientInput as it was. A round-trip test should write each input through the writer, load it back, and check that the same index comes out. It should also check that an out-of-range index writes no PNAM.